Searching journal bodies for a piece of text is slow when there are many entries. Every body is read through the full RTF reader with its formatting tables and then searched by a general matcher. I want the search to be noticeably faster, but it must match exactly the same entries as before: case-insensitive, matching anywhere in the text including inside longer words, with non-ASCII letters handled the same way Qt's case-insensitive contains handles them.

Today `BodySearch` wraps a case-insensitive `QStringMatcher`. `Matches` builds the body's plain text through `PlainTextSink`, running `rtf::ReadRtf` with a fresh `rtf::Tables` and falling back to Windows-1252 plain text, then calls `indexIn`. The cost is in two places: the reader does formatting work that plain text never uses, and the matcher folds case on both sides every time. I plan to give `BodyPlainText` a text-only reading path and replace the matcher with my own search. That search folds the needle once by simple case folding, with a fast path for ASCII, and runs a Horspool scan that folds each haystack character as it compares it.

The shift table has only 256 entries, keyed by the low byte of a folded character, so different characters collide. This stays correct because a later needle position overwrites an earlier one and leaves the smaller shift, which is the conservative choice. Some cases need care: an empty needle always matches, a needle longer than the text never does, and letters such as é/É, Δ/δ, ß and CJK must agree with Qt's own folding. I am exposing the search as a public `Contains(QStringView)` so it can be tested without RTF, and the header drops `QStringMatcher`.

The test should check that the new search agrees with `QString::contains(…, Qt::CaseInsensitive)`. It runs many random texts and needles drawn from a small mixed-script alphabet, using a fixed seed so it repeats. I am adding fixed cases too: "aab" inside "aaab" catches a wrong shift after a partial match, "abc" against "ab" covers a needle longer than the text, and an empty needle against empty text. The existing `Matches` tests must still pass unchanged.